The calibration tests keep two near-identical card rigs. The calibration-DAC rig copies the plain rig's scan setup, its question and start calls, and its read of the first scans from the ring, instead of reusing them. The two copies have already drifted: only one sets the needs before asking its questions, and only one checks how many points have arrived. I want the DAC rig to build on the plain rig so both kinds of card are asked, started and read the same way. The tests should still pin down what they do today.

Today `TRig` plays `kSamples` through the fake card. Its `Questions` asks `ScanQuestions` without setting any needs first. Its `ExpectRing` advances the clock 50 ms, reads `ScanStatus`, stops on `ASSERT_EQ` if the count is not `5 * kScanEntries`, and then compares the first five entries of five scans against one row. `TDacRig` is a separate `TCardRig` with its own copies of all of this. It has its own `Points`, a `Questions` and a `Start` that both call `SetNeeds({0x1f, 0, 0})`, and its own wave. Its `Ringed` returns the entries but never checks the count, and a free `FiveScans` takes a reference to a five-element array. Everything except the calibration DACs is duplicated, and the copies differ in small ways that nobody chose.

I want `TDacRig` to derive from `TRig` and keep only what makes it different. That is the calibration subdevice, the caldac list by range, and the `DacError` of 250. The wave, `Questions`, `Start` and the ring read then come from the base. One thing has to be undone in the constructor. The base card's analog-input subdevice probably carries `kComediSoftCalibrated`, so the DAC rig clears that flag on subdevice 0. Otherwise the card would look soft-calibrated as well as DAC-calibrated, and the DAC path would not be the one under test.

The base `Questions` has to gain the `SetNeeds({0x1f, 0, 0})` call. The DAC tests rely on it, and deriving must not change what they ask for. Plain-rig tests that call `Questions` will now see those needs too. I still need to check that their expected question lists stay the same.

For reading, I am moving `Ringed` into the base as the one place that advances the clock, reads the status and collects the five-by-five block. `ExpectRing` then compares `Ringed()` with `FiveScans(want)`. `FiveScans` becomes a static member taking a plain pointer, because `ExpectRing` already receives a pointer and the named arrays decay to one anyway. The count check has to become `EXPECT_EQ`. gtest's `ASSERT_*` can only be used in functions returning void, and `Ringed` returns a vector. The cost is that a short count no longer stops the read early. That is harmless, since `Ring` is allocated for `Points` entries and the read stays inside the first five scans. One whole-vector comparison also reports a mismatch as one diff, not by scan and entry index. For five rows of five, that is readable enough.

Doing it this way tightens the DAC test a little. Its ring read now also checks that exactly five scans' worth of points have arrived, which its own `Ringed` never did. The DAC test's final comparison turns into `rig.ExpectRing(kUncalibrated)`, which still says that the samples come out as played, free of the 250-count error. The `failing` rig with `CaldacsFail` set stays as it is. It uses the inherited `Start`, which sets the needs before `StartBackgroundScan`.

What the tests should keep pinning down: the DACs end up at 100 and 7 before the scan starts, the five scans read exactly `kUncalibrated`, and failing DACs stop the start before any command. For the plain rig, the existing `ExpectRing` expectations should hold unchanged.